Writing to a group with SyncWriteOPCGroup or AsyncWriteOPCGroup gives back only a yes or no: did the server accept the call. A caller cannot learn which items the server rejected. Callers should be able to get the per-item error codes when they ask for them. Existing callers must keep compiling and behaving exactly as they do now.

Both write methods build the rows through writeRows. They hand the server a local perItemErrors array, and inside ReportedCall that array goes out of scope unread. The result is True whenever the call itself was accepted. The codes are already collected, so the only missing piece is a way to pass them out. I considered changing the return type or adding a second pair of methods. Both would break or duplicate the API. Instead I give each method an optional trailing pointer to an OleArray<int32_t>, defaulting to nullptr. When the caller passes one, I move perItemErrors into it after the server call. Existing call sites stay unchanged.

The header comment has to say that the codes come back 1 to n, with 0 for an accepted item. If the call fails before SyncWrite or AsyncWrite runs, probably nothing is assigned, so the caller's array keeps its old contents. Tests should check that Errors is filled on success, and that a null pointer still works.